The windowed application tests decide that the application has caught up by sleeping. They wait half a second to see whether a picture or the window geometry has stopped changing, and they pause 50 ms between pointer events. On a slow or loaded machine these guesses come out wrong: a drag's last steps or a click may not have been handled yet when the test reads the window. On a fast machine the waits are wasted time. The tests need a dependable way to know that the application has handled every event sent to its window so far, without fixed delays.

The test display helper loads a few Xlib calls at run time. It interns WM_PROTOCOLS, WM_DELETE_WINDOW and _NET_WM_PID, and it can find windows and ask them to close. Nothing in it tells the tests when the client has drained its event queue. So the callers sleep: still_picture looks every 500 ms, a settled-geometry helper compares two reads half a second apart, and hand_pace spaces pointer events. Stable output across two samples only suggests the application is idle. It proves nothing.

I want a barrier that runs through the client's own event handling. A client handles its X events in order. So if I move the keyboard focus to PointerRoot and then send the window a WM_PROTOCOLS ClientMessage carrying WM_TAKE_FOCUS, the focus returns to the window only after the client has reached that message. Everything queued before it has then been handled. I poll XGetInputFocus with the existing wait_for until the focus equals the window, with a generous timeout, and XSync first so the request is on the wire. This needs XSetInputFocus and XGetInputFocus added to the loaded functions, and a takeFocus atom. That atom must be interned in the constructor, before the application starts, because the framework probably only advertises WM_TAKE_FOCUS if the atom already exists. That still needs checking. The rejected alternative is a shorter sleep, or a pixel comparison alone, because both still race.

Callers change to match. still_picture calls the barrier between looks and wants three identical looks. settled_geometry is the barrier followed by read_geometry. For pointer input, move_to waits until xdotool reports the pointer at the target, which replaces hand_pace. Edge cases: if the window never advertises WM_TAKE_FOCUS, the wait times out and the call returns false, so tests fail loudly instead of passing by luck. The tests should pin down that a corner drag gives the resized, proportion-kept editor immediately after the barrier, with no retry loop.